A window place saved on one screen can come back partly or wholly off screen on the next start. This happens when the place was saved on a larger or second monitor, at another display scale, or when a top panel now takes some room. A restored place should always fit the current work area, with the window fully visible. When it already fits, it should be left alone.

Today the centring helpers only compute where a secondary window goes relative to the main one. They take a work-area width and height, which assumes the area starts at the origin. Nothing limits a stored place to the screen, so a stored rectangle is probably restored as is. I want a small pure function, declared next to SecondaryWindowPosition and working in the same device-independent pixels. On each axis it first clamps the size to between 1 and the area's size, using at least 1 so a degenerate area still yields something. It then clamps the start to lie between the area's start and the area's far edge minus the kept size. This moves the window the least distance needed, so its place is preserved where possible instead of it being recentred. It also takes a full rectangle for the work area, because a second screen or a panel gives a nonzero origin.

The tests use such an offset area and pin down several cases. A place already inside is unchanged, and so is one exactly equal to the area. A place past the far edges is pulled back. One before the near edges is pushed in. One saved at twice the size shrinks to the area. Nonsense values must not misbehave: a huge left becomes the last pixel column, and zero or negative sizes become 1. The call sites that restore stored places still need a look to use it.